Today a tournament can only be played whole, in one process on one machine, and a large one can take far too long that way. I want to split its sessions into numbered shards, run each shard on its own (also as a Slurm job array on a cluster), and then combine the shard databases into one. I also want to see in advance how the sessions split, and to override the file's real-clock deadline from the command line. A leaderboard read from partial data must say that it is incomplete. A sharded-then-merged run must produce exactly the same leaderboard as a single whole run.

Right now `main` knows two subcommands. `run` hands `Run` a growing list of loose parameters (file, db path, jobs, bin, format); `Run` loads the tournament, installs interrupt handlers, opens a `Store`, and plays every session of scenarios × seeds × lineups. `show` opens the database without creating it and prints `Render`, which just picks table, CSV or JSON. Nothing lets a run cover only part of the plan, and nothing says when a database holds only part of a tournament.

The core of the work is a session plan with a fixed order. The runner then keeps only the indices that fall in the shard, so every process agrees on which shard owns which session without talking to the others. The tournament row must still record the full plan size, while the run's own `planned` count is the shard's share. The database also has to record which shard it holds, so I pass the db path through `RunOptions::db_name`. That needs a shard table, so the schema moves to version 2, and a version 1 file gains the empty table when it is opened. I could have each shard write into a single shared database instead. But SQLite over a cluster filesystem with many writers is asking for trouble, so separate files plus an explicit `merge` is the sounder design.

On the command line, I gather the run options into a `RunFlags` struct instead of adding two more positional parameters. `--shard K/N` is parsed before the interrupt handlers are installed and before the store is opened, so a malformed value exits 2 without creating a database. `--deadline-ms` replaces the file's `deadline_ms` in the loaded tournament, limited to the range 1 to 86,400,000. `plan` prints the split as a table or as JSON. `merge --into` reports, per shard, how many sessions it holds and how many it added. It warns on stderr about repeated shards, incomplete shards and missing shards, and it exits 3 when the merged result is still incomplete. That way a script can tell "merged but not done" from an error.

`slurm` writes `tournament.sbatch` into `--out` and marks it owner-executable. The array tasks run elsewhere, perhaps from another working directory, so the file, the output folder and `--bin` are made absolute. The program path is taken from the executable's own folder. The core count of a login node means nothing for a compute task, so `--jobs` defaults to 1 there unless it is given explicitly. `CheckSlurmJob` gets to reject bad combinations before anything is written. A write failure on the script throws, and the existing catch in `main` reports it.

`Render` must not hide partial data. For the table, I put a parenthesised note right after the first line, the header. For CSV and JSON, the note goes to stderr so their stdout stays machine-readable. Both `show` and the end of `run` go through `Render`. So a finished shard run prints its partial leaderboard with the note, which is what I want.

For merged results to match exactly, the leaderboard queries must order sessions by key (scenario, seed, lineup), not by row id. Floating-point sums depend on order, and ids depend on write order, which differs after parallel, resumed or merged runs. Tests should pin down several things. A whole run and an N-way sharded-then-merged run give byte-identical leaderboards. A version 1 database upgrades and keeps its sessions. Bad `--shard` strings exit 2 without creating a file. Merge exits 3 with missing shards and 0 when complete. The incomplete note lands after the table header.